Some callers need to give a next-image record the same settings that the installed "Neutral.set" file gives: every adjustment off, with the image's own size and resolution. Today the only way is to load a file from disk by path. That fails, or gives something other than neutral, if the file is missing, damaged or edited. A way to set these neutral adjustments is wanted that reads no file.

Today `LoadImageAdjustmentFile` reads the bytes from the path with `ReadSettingsFileBytes` and then does its own work on them. It does a trial read first, so that a file refused partway through leaves the record untouched. Only then does it call `record.TakeFromProcSet(set)`, applying width and height along the way. None of that logic cares where the bytes came from. I want to run the same path on an in-memory neutral blob, so I move the byte handling into a file-local helper, `TakeImageAdjustments`, that takes a byte vector. The loader becomes a read-and-then-take wrapper with the same result. A new `SetNeutralImageAdjustments` passes `NeutralImageAdjustmentBlob()` through the same helper.

I prefer this to building a neutral `CQzRecordSettings` by hand. Going through the blob means the record ends up exactly as the neutral file would leave it, including the size and resolution taken from the image. There are no separate defaults to keep in step with the file. I ignore the helper's return value in the neutral setter. The blob is under our control and should always pass the strict read, but that needs a look: if it ever fails, the record would silently stay as it was. A test should check that the setter gives the same record as loading the installed Neutral.set for a given width and height. It should also check that `LoadImageAdjustmentFile` still refuses damaged or unreadable files and leaves the record unchanged.